When a shift list (a shift-list file, NEF or NMR-STAR) is read while no sequence or model is held, the shifts load silently with nothing to place them on. Asking to show the sequence with none held also prints nothing useful. Users should be told that no sequence is held and which read commands supply one.

Today `PlaceRenumberedShifts` and `ReportShiftResidues` assume a sequence is held. A read that brings chemical shifts but no sequence ends with `cshiftcount` set and no word about the missing residues. I want one helper here that takes the count the read gave and a lead string. It returns quietly when `read` is below 1, or when `ResiduesHeld()` gives a record with `nres` above zero. Otherwise it prints a line naming the sequence-reading commands. I keep that command list in a single `kSequenceReads` constant so `showSequence` can quote the same text when it refuses to run with no residues.

The shift-list `Finish`, the NEF `endOfFile` (with a new `shiftRowsRead_` tally kept across frames) and the STAR `endOfFile` each call the helper with their own lead. A null `ResiduesHeld()` has to count as nothing held. Tests should pin these cases: no line when a model or sequence is held, no line when zero shifts were read, and the line present for a bare NEF file with shifts.